When a preview page names no character set, the engine guesses the encoding, and it gets it wrong: a run of accented letters comes out as Cyrillic. The preview should read such a page as the 8-bit file it is, so that it shows the same letters the editor holds.

Right now the preview loads the preview file as a plain local file and lets an interceptor redirect relative links to the document's folder. A file URL carries no charset, so for a page without a meta charset the engine sniffs one. My guess is that a block of Latin-1 letters by themselves looks enough like a Cyrillic code page to trip that sniffing. The interceptor can redirect requests but cannot set a content type, so I plan to serve the page through a scheme the preview owns. It hands the preview file out as text/html with charset windows-1252 and serves files beside the document with their MIME types. This also lets the page's path be the document's own path, which makes showPage take the document file rather than a link folder. An untitled page gets "/Untitled" and its relative links lead nowhere.

In the test, I put every character from U+00C0 through U+00FF inside a paragraph with an id. I check that the paragraph's trimmed textContent equals those letters exactly. I then restore the earlier page so the saveAs checks that follow still hold.